The bridge that serves the page's commands gets its process-wide settings from shared global state: file locations, the self-test mode, the site base and the interface language. Because of this, tests have to clear a global environment after each run, and a bridge cannot be built from one particular launch's values. The bridge should receive what it needs when it is built, matching what start-up computed. The interface language is the exception: it should be looked up when a command needs it, because the shell can change it while the app is running.

Today Bridge is built from a Desktop and nothing else. Its commands reach the locations, self-test mode, site base and language through process-wide values that start-up fills in. Start-up reports failure as an optional string. It also owns the page script through its own function, even though the script's command names belong to the bridge. The test scaffolding shows the cost: it has to clear quibra::env after each test. It cannot build a bridge from a test's own environment the way a new launch would.

My plan is to give Bridge a second constructor argument, a small settings struct holding Luoghi, ModoSelftest and siteBase by value, plus the interface language as a std::function returning a string. The language could be stored as a plain string, but the shell changes it after launch, and a copy would go stale. So the delegate passes a lambda that reads its own uiLang_, and the default returns "en" so tests need not supply one. The struct is stored const, and a luoghi() accessor keeps the command code short.

Since start-up now receives the page script from outside, the bridge has to expose its command names. I'll keep one ordered list of name and handler pairs, elenco(), and build both the lookup tabella() and nomiComandi() from it. The order must match the order the page script defines them in, and a separate list could drift out of step. Every command body that reads global values needs a look so it uses impostazioni_ instead. AppDelegate has to build the bridge from ValoriAvvio, and the tests need a helper that rebuilds the bridge when the environment changes. Tests should pin down that nomiComandi() matches the dispatch table, and that a changed uiLang reaches commands without rebuilding the bridge.